The live session's clock can only be read from inside the session class, yet the readyAt and shownAt times it hands out are measured on that clock. The new live-session window needs the current session time to make sense of those timestamps, e.g. to show ages or elapsed time.

Right now the session class keeps Now() private, next to helpers like SideFromData and FirstIsIntra. It counts seconds since the session began, and that is the clock behind the readyAt and shownAt values callers already receive. Outside code can hold those timestamps but cannot compare them to the present, short of keeping its own clock, which would drift from the session's start point. The form is gaining a Sessionendirect1Click handler, probably to open and drive a live view, and that view will want "how long ago" figures.

Moving the existing Now() into the public section, with a comment naming it as the clock of readyAt and shownAt, is cleaner than adding a second clock or pre-computed elapsed fields. It is a const read, so it probably needs no locking, but I should check that the start time is fixed before any caller can reach it. A test should pin down that Now() never decreases and that a readyAt value is never later than a subsequent Now().